The fuzz target for the births files checks that an edited AAF book reads back with the same records, but only for name, date, time and place. It never checks whether a record's clock and standard offset survive the round trip. It also never exercises the field-level parsers for zones, dates, times, angles, daylight flags and Julian days on their own. I want the fuzzer to catch clock or offset drift and any crash or inconsistency in those parsers. These fields are where hand-written input most often goes wrong.

Today the harness reads the input as AAF, writes and rereads it, and, when the text encoding is unchanged, compares each error-free record with Same. That comparison covers the date parts, time, latitude and longitude components and the daylight-saving flag. It leaves out Clock and StandardOffset. A writer that drops the local-mean-time marker or rounds an offset would pass unnoticed. I add a small SameClock that compares those two members and require it alongside Same in that loop. The encoding guard stays as it is.

The parsers now live behind the births/aaf_fields.h header, so the fuzzer can reach them directly. I include that header and feed them a short slice of the input, the first 40 characters. That keeps each call cheap and matches the width that Quoted trims error text to. Two properties are worth asserting. First, a zone that ParseZone accepts, once written back with ZoneText, must parse to the same value. Second, a parsed date must be recovered from its Gregorian day number. The catch is that GregorianDate knows nothing of the Julian calendar. I copy WasJulian across before comparing and rely on the parsed date already holding Gregorian fields. That is probably true, but I should confirm how ParseDate normalises Julian input.

ParseTime, ParseAngle (latitude, with 'n'/'s' and a limit of 89), ParseDaylightFlag and ParseJulianDay with InstantText get no property yet. Calling them still lets the sanitisers catch crashes, overflow in from_chars paths, or out-of-range indexing such as month lookups.